The source files have drifted away from the project's formatting style. Several files wrap long calls, ternaries, lambda parameter lists and string tables differently. This includes the sheet drawing, the plan checks, the command description, the CLI runners and the plan tests. Some lines also run past the column limit that the rest of the code keeps to, and one file has a stray double blank line. Reviews then carry whitespace noise. I want the code reflowed to the project's formatter settings so it is consistent and later changes only show real edits. Behaviour must not change at all.

In drawSheet, the Checks, Receivers and Commands rows are each built with a sheet.row call. The column vector and the cell list are wrapped by hand, and each call is wrapped in a different way. The Checks row breaks right after the opening parenthesis. The Receivers row hangs the ternary deep under the brace. The Commands row puts the cell list on its own line with the ternary running long. Other files have the same kind of drift. In the CLI, a long throw of UsageError and a ternary on result.out are wrapped unevenly. In the plan code, the continuation of the .arg chain in readPlan is misaligned by one space. The kKinds table in the tests lists one entry per line.

I'll run the project's formatter over the affected files rather than hand-editing each spot. That fixes all of them in one consistent way and matches the column limit the other lines already respect. Hand-tuning would just bring the drift back. The formatter now fills lines up to the limit. It breaks after the assignment or before the first .arg when that fits better, and it aligns the ternary's colon under its question mark. I'll keep the result as the tool gives it, even where it looks a little dense, such as the two-column kKinds table. I'll also drop the extra blank line after the includes in the command-description file.

Nothing semantic may move. The cell lists must keep the same order and contents. The PIN masking in the Commands section must stay as it is, and so must the plan JSON helper's string concatenation. No new tests are needed. The existing TestPlan cases, including the plan strings that were only rewrapped, should pass unchanged, which shows the reflow is purely cosmetic.